The ledger check that finds rows of other tables taken by more than one live document sees only double takes, where the sum of takes is above 1. A payment taken back twice by stornos goes unreported. The check should also flag such rows, so a double storno of an invoice's payment shows up as damage.

Today checkDocumentSources groups DOCUMENT_SOURCE by SOURCE_TABLE and SOURCE_ID and reports only groups with sum(TAKE) > 1. Stornos already record a take of -1 against the INVPRO row, one per invoice, and the invoice posting is moving to drop its take of the NORDERS payment row, because one payment may pay several invoices. Then a row taken once (+1) and given back twice (-1, -1) sums to -1, and the current query lets it through. I can't just flag sum(TAKE) < 0, though. A row whose only takes are negative, never taken positively, probably needs a separate look rather than being called a double take here. So I require max(TAKE) > 0 as well: the row was taken at least once, and the net is still below zero. That counts as taken back more than it was taken.

The reported message and its columns stay the same, so both faults read as "row taken by more than one live document". The test should insert, for INVPRO 9, a +1 from order 2 and -1 from orders 3 and 4, and expect "row taken by more than one live document: INVPRO 9". The existing double-certification case should still be found.